The interface-file code reaches for the process-wide context: it reads the dry-run flag through `ctx()`, and it issues its SQL and quoting through a connection nobody passes in. That hides which run a file belongs to and stops one process from running, or testing, more than one run side by side. The file object and the sweep of pending files should work on the run they are handed.

Right now `ArquivoInterface` works out its suffix from `ctx().ensaio`, so a dry run gets `SufixoPrevia`. Its registry records in CONFIGINTEGRACAO go through `SQLExecute` and `Aspas` with no connection argument, so they run against whatever the global context points to. `ConcluiArquivosPendentes` has the same hidden dependency. The database layer is moving to explicit `Execucao&` parameters, with `SQLExecute(ex, ...)`, `Aspas(ex, ...)` and `BeginTrans(ex)`, and `Lancamentos` is being changed to take an `Execucao&` as well. So I'll give the class an `Execucao& ex` as its first constructor argument and keep it as a reference member, which matches how `Lancamentos` does it. The header then includes "db/execucao.h".

A reference member fits here. The class is already non-copyable, and it lives inside a single run, so the run outlives it. Holding a pointer would only add null checks. `ConcluiArquivosPendentes` also gets `Execucao&` as its first parameter. The helpers in the anonymous namespace need it threaded through too: `onde` and `publicarTemporario` both build SQL.

The suffix must still come from the run's own `ensaio` flag. Every caller has to be updated, including the tests, which should construct with `ex()`. The tests need to confirm that the P and C records, publication and the pending-file sweep behave the same when driven through the passed run.